Files whose names say nothing about their type (LICENSE, settings.conf, desktop.ini, a Perl module such as Helper.pm, an extensionless binary) should no longer be opened during the scan walk. They should wait, untyped, for the extraction pass. That pass looks at their first bytes once, records the kind and type found, and stores their text so it can be searched as a document. Later scans must leave that result alone and must not read the file again. Libraries written by older versions, which marked such files untyped and never looked inside, should have each of them looked into exactly once.

Today a file the scanner cannot type by name is judged from its first bytes during the walk itself. The walk hands the store a record already carrying a kind and type, and the store gives it Waiting only if that kind is Image or Document. I am moving that look out of the walk. The scanner records such a file as kind Other with no uti. The store queues it as Waiting when ContentTypes::awaitsContent says there is something to look at. The extraction pass then sniffs the bytes and writes the kind and uti it found along with the text. This keeps the walk from opening files, probably the point of doing it. It also lets a single pass both type and read the file.

This creates a trap in IndexStore::upsert. A row counts as unchanged only when its stored kind string equals the record's kind. After extraction, a LICENSE row says document, but every later walk records it as other again. With the existing comparison each rescan would see a change and requeue it, so the reader would run forever. So the unchanged test becomes storedKindStands. For a record of no type, a stored kind that its content told stands. The one exception is a row that is other, has no uti, and has text_state None, while the file still awaits content. That is what an older version left behind, and it is requeued once. For that check, storedRows has to select uti and text_state too.

The tests in this file pin that behaviour end to end. I write four files that yield text and one binary blob, plus an empty file. After the walk, all six count as kind Other under a FileFilter. Only five are pending, because the empty file has no bytes to look at. After one extraction run, each case should have the expected kind, a non-null uti, and text_state Stored or None. Each word should be found by searchFiles under a Document filter. The blob should never reach a reader, so its call count stays 0, and EMPTY should end in None.

The important second half is stability. A plain rescan must leave pending at zero and the read counts at one, which shows that storedKindStands really holds the told kind. Then I rewrite LICENSE's row directly to what an older version would have stored: kind other, uti NULL, text_state 2. One rescan should queue exactly one file. Extraction should read it a second time and store it. A further rescan should queue nothing, so the legacy path does not loop either.

There is also the race test, where text read before a file changed must not replace the newer text. I add CHANGES with "first draft" as a case that is not crashed. Its type is decided by the same pass that reads it, and the stored text goes through the told-type update rather than the plain one. That path needs the same guard against stale writes, which the onlyOverReadVersion flag on FileText probably already covers.

Edge cases I want covered include the blob. It should still get a uti from its bytes while staying Other with no text, because "looked at and found nothing" must differ from "never looked at". Otherwise the legacy clause would requeue it on every scan. Alongside these tests, the FileScanner test has to expect Other with no uti for names with no type or with rivals. The IndexStore tests need rewriting for the new unchanged rule, and IndexStore::storeTextUnits gains the told-type update.